The web server serves files from its page folder, but a symbolic link inside that folder can point to a file outside it, and that file is served. Requests should answer 404 whenever the file they reach lies outside the page folder.

Right now fileAnswer maps the request target to a path with filePath. It opens the file whenever that path is non-empty and names a regular file. is_regular_file follows links. So a link like data/link.txt pointing at ../secret.txt passes, and the outside file's contents are sent back. filePath probably already rejects "..", hidden names and double slashes in the text of the target. It cannot see where a link leads, though.

My fix is to resolve both the path and the folder with std::filesystem::canonical. The real path must start with the canonical folder plus a trailing "/", so a sibling folder sharing the prefix does not match. Then I open the resolved path. canonical fails on missing files and sets the error code. That code must be checked so missing files still answer 404. One error code is shared across both calls. A later canonical call probably clears it on success, so that needs a look. The test fixture should gain a link in data pointing at secret.txt, and "/link.txt" should join the paths expected to answer 404.